Gzip-compressed table data in archives is read by its own inline inflate loop, with its own input buffer and end-of-stream bookkeeping. Zstd and lz4 data go through the shared decompressing byte sources instead. So gzip has a second copy of the buffering and cut-stream logic, and its errors are worded differently from the other formats. I want gzip data read the same way as zstd and lz4: one read path and one error path. Its failures should name the entry the way the others do. It must still accept the zlib streams of custom archives and the gzip files of directory and tar archives.

Today `start_data` builds a decoder source only for zstd and lz4. For gzip it resets an `Inflater` and sizes a `packed_` buffer of `kPackedBufferSize`. It also zeroes `packed_at_`, `packed_end_`, `packed_ended_` and `stream_ended_`. Then `read_plain_data` has three branches. Uncompressed data goes straight to `read_data`. Zstd and lz4 go through `decoder_->read`. Gzip runs a loop: it refills `packed_` from `read_data`, calls `inflater_.inflate` and tracks whether a stream end was seen. At the end of input without a stream end it reports EIO, "their compressed stream is cut". It reports corruption as EILSEQ, "zlib cannot inflate them". All of this repeats what the decompressing sources already do for the other formats.

The gzip source already exists, but it calls `inflateInit2` with 16 plus `MAX_WBITS`, so it accepts only the gzip wrapper. A custom archive stores its data as a bare zlib stream. Directory and tar archives store gzip files. So that source cannot be used as it is, and that is probably why the archive code kept its own inflater. I will give `GzipSource` a format name and a header-bits argument. The existing `make_gzip_source` keeps 16 and "gzip". A second factory passes 32, so zlib detects either header, and names the format "zlib". This is better than a second source class, because everything but the init call is shared.

In `start_data` I will switch over all four compressions. For gzip it creates that zlib-or-gzip source over an `EntryData`. For zstd and lz4 it does so only when the library is built in. One check after the switch then gives the ENOTSUP "built without lib..." failure for any compressed format that ended up without a decoder. Because `decoder_` stays null exactly for uncompressed data, `read_plain_data` can test `decoder_ == nullptr` instead of the compression. Then one path remains. It returns any bytes read or a clean end. It treats an error with no bytes as a clean end when nothing has failed yet and `data_bytes_` is zero. Otherwise it records the decoder's failure text, prefixed with `data_what_`.

The edge case to watch is the empty table. The old gzip loop would probably report a cut stream there, since no stream end ever arrives. Now gzip gets the same "no compressed stream at all" tolerance as zstd and lz4, and I think that is right. It is guarded by `failure_.failed()`, so a real read error that `read_data` already recorded still comes through. Truncated and corrupt gzip data now take the decoder's own wording. That wording is whatever the decompressing source produces, not the old archive-specific text.

With this, the header loses the `Inflater` member and its include, plus the packed-buffer members and flags. The `decoder_` comment should now say it is null for uncompressed data. The buffer-size constant goes away. Whether anything else still uses `inflater.h` needs a look before I consider deleting it. The gzip source header should explain why the new factory accepts either header.

The damage test that feeds a custom archive bad gzip data must now expect EILSEQ with "public.sites (dumpId 3): zlib data is corrupt". That pins both the entry prefix and the format name. I would also like tests for three more cases: a custom archive with real zlib data that decodes, an empty gzip table that reads as empty, and a gzip stream cut short that fails with a reason.